The database layer's sources do not follow one formatting style. Switch cases often put `return` on the same line as the label. `if`/`else` and `for` bodies often sit on the controlling line. Some string expressions run well past the usual line width, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, and any run of the project's formatter would reshuffle these files. I want the query, stored-procedure, update-SQL and benchmark sources brought into line with the project's clang-format style, with no change in behaviour.

In this file, `fieldTypeFor` maps PostgreSQL OIDs to `FieldType`. Several of its cases return on the label line, for example Float8 to Float, Money to Currency, and the Text case that picks Memo or String depending on `PQftable`. Other cases, such as BpChar and Varchar, already put their body on the next line. In `Query::defineFields`, the loop that adds `_n` suffixes to make column names unique is written on a single line. `Query::applyUpdates` opens either a transaction or the `rt_apply` savepoint with one-line `if`/`else` statements, and later commits or releases the same way. The code works. The style just doesn't match what clang-format produces, so the next formatting pass would touch these lines anyway.

I'm going to run the formatter over the affected sources and not hand-edit them. That way the result matches the configured style exactly and stays stable on later runs. I am deliberately not mixing any logic changes in. Every case label, condition and call has to stay the same: the BpChar default size of 1, the Varchar size of 0, and the savepoint name `rt_apply`. The same pass changes the stored-procedure OID mapping, `setStoredProcName`, the not-found throw in `prepare`, `statementText`, the UpdateSQL switches, and the benchmark file.

In the benchmark, rewrapping splits the long CREATE TABLE string literal in the middle of expressions such as `(g % 500)`. Adjacent literals concatenate, so the SQL text stays identical, but I want to check the pieces join with the right spacing. `public:` gets a new indent there too. No new tests are needed. The existing query, stored-procedure and update tests should pass unchanged. A formatter check in CI would be the useful guard against this drift coming back.